Two tests each hand-roll the same code to fake the byte-range lock that Access's locks show as on this system (Samba, Wine). One takes a read lock and the other a write lock. The tests should share one fixture helper, so the simulation stays consistent and new tests can reuse it.

Today AccessConversionOfferTest::offer and AccessConverterTest::accessLockFile both open the file themselves and build a struct flock at offset 0x10000000 with length 1. They take it with F_OFD_SETLK, then QVERIFY the result. The offer test opens O_RDONLY and takes F_RDLCK. The converter test opens O_RDWR and takes F_WRLCK. Nothing else differs, so I'll put this in AccessCellarFixture beside make and script, with a bool for write that picks both the open mode and the lock type. It needs fcntl.h and unistd.h in the fixture's source. The comment about how Access's locks show moves into the header.

A failed open used to flow into fcntl with -1 and only fail at the QVERIFY. Now the helper returns -1 on a failed open. If the lock fails it closes the descriptor and returns -1, so it leaks nothing. On success it returns the descriptor for the caller to close. The callers check held >= 0. The existing "held" rows in both tests should keep passing as they are.